Every control in the kit namespace takes its parent as a raw QWidget* and hands back a QWidget* from widget(), so Qt types leak into the public control interface. Callers should be able to build controls and pass them around without depending on Qt directly.

Today RadioGroup's constructor takes a QWidget* parent and builds its box_ container straight from it. It passes box_ to owner_.own and returns it from widget(). Every other control, including PushButton, Label, TextBox, NumericBox, PictureButton, DropDownList, DatePicker and EntryList, does the same, so the Qt pointer type is part of the Control contract. I want an opaque WidgetHandle at that boundary. Inside each control I turn it back into Qt with qt() when I construct the real widget, and I wrap my own widget with handleOf() when I give it out.

I keep the Qt internals as they are. box_, group_ and the idToggled connection still use Qt types directly, because only the interface has to stop showing Qt. The Control base, owner_.own's signature and whatever window code calls widget() probably have to move to WidgetHandle in the same step, and I still need to look at those. A test should check two things. First, that a handle's round trip through qt() and handleOf() gives back the same QWidget. Second, that a RadioGroup built under a handle actually ends up parented to that widget.